Several end-to-end test fixtures (upgrade, transaction, planted-link) each repeat the same code. Each one builds a per-test temporary folder from the process id and test name and then wipes it. The upgrade and transaction tests also each keep their own copy of the helper that drops registry entries from a machine snapshot. This should live in one shared place so every test behaves the same.

Right now UpgradeEndToEndTest::SetUp builds base_ itself. It takes fs::temp_directory_path(), appends a prefix ("setup-upgrade-"), getpid() and the current gtest test name, then calls fs::remove_all on the result. The transaction and planted-link fixtures do the same with their own prefixes. DrivesOnly is defined locally in both the upgrade and transaction files, with identical bodies: erase every snapshot entry whose key starts with "registry/", because the uninstaller leaves emptied keys on purpose. Each copy can drift from the others, and any new test would have to copy it again.

I'll move DrivesOnly into the shared machine_snapshot header as an inline function in setupkit_test, with the transaction file's comment, and pull it in here with a using-declaration. The folder setup goes into a common test_folder header as FreshTestFolder(prefix), which returns the path. The prefix stays a parameter so each suite keeps its own directory name. The helper has to keep the same behaviour: a unique name per process and per test, and a wiped folder before the test uses it. Otherwise stale files from an earlier run could leak into the snapshots. This file then needs the new include. The existing tests are enough to show that nothing changed in behaviour.